Start-up now scans both logs once for damaged lines before the screens read them, but the benchmark suite does not measure that scan. On a maximal log it could noticeably slow launch. We want its cost measured next to parsing and appending, so regressions show up.

The benchmark file already times parsing records and appending a record, using helpers like maximalFolder() and BenchFolder. The damaged-line check that start-up runs over both logs, store::damagedLinesNotice, has no benchmark. It reads whole logs, so its cost probably grows with log size the way parsing does. I add BM_DamagedLinesNotice next to BM_ParseRecords. It calls the check on maximalFolder().path() and reports in milliseconds, matching the neighbouring benchmarks so the numbers can be compared.

The maximal folder holds clean logs, so the check should return an empty result. If it ever returns a notice, the benchmark would be timing a different path, so I call SkipWithError with "a maximal log has no damaged line" and do not report a number. That also makes the benchmark a rough guard against false positives. A folder that actually holds damaged lines could get its own benchmark later if that path needs measuring.